A malformed or hostile MRC document can make the viewer do far more work than its size justifies. A page can declare an enormous size. Its bands can overlap or repeat until decoding multiplies. A JPEG band can claim millions of pixels from a few bytes. Many JBIG2 global references can copy one large block again and again. The Group 4 decoder also prints its failures to the host's stderr. Such pages should be refused or marked unknown before anything is decoded or allocated, so the control draws a failed page. Decoder failures should stay quiet.

Today `GetPageSize` returns whatever layer size the file declares, as long as there is a layer. `BuildPage` then builds every selector and background layer with no limit on the page as a whole. Each band box passes `bandBoxOf`, and the existing `kMaxBandSide` and `kMaxBandPixels` constants bound a single band. Nothing bounds the sum of bands, though, so a page of many large or overlapping bands asks the decoders for that much work many times over. In `maskBands`, every global index a band names that the store lacks is read with `ReadGlobalData` and put into the store, however large the store already is. Many indices pointing at one big block copy it once per index. `faxState` also hands `stderr` and `Qtz_fileErrPrinter` to the library, so decoder errors reach the host's error stream.

I plan to bound each of these before any decoding. The declared page size goes through a `pageSizeOk` check, which sits next to `bandBoxOf` and is declared alongside the per-band constants there. A failing size becomes `kUnknownPair`. `BuildPage` keeps one pixel budget per page, starting at `kMaxPageBandPixels`, and passes it by pointer to both `maskBands` and `colourBands`, including the background's call.

A per-band cap alone does not help, because the trouble is the repetition. The budget has to be shared across all layers at their own resolutions. The helper subtracts the band's area first and then checks the result. A band that does not fit therefore leaves the budget negative, the layer function returns at once without building it, and `BuildPage` sees `budget < 0` and returns null.

After each selector and the background are made, I also check their extent against the page limit. Width or height of zero or less counts as fine, since that means no bands.

For JPEG colour bands I want a check that costs nothing. A band whose box has more pixels than its byte count times `kJpegPixelsPerByte` plus `kJpegPixelAllowance` cannot be a real JPEG of that size. Such a band is skipped before it touches the budget, so a lying band drops out without failing the whole page. I could parse the JPEG header instead, but that means decoding work, and the byte bound is enough. The allowance keeps tiny bands, whose markers and tables dominate their size, from being rejected.

For globals, the natural bound is the file itself. Distinct global blocks all come from the file, so their total can never exceed its size. When `FileSize()` is zero, meaning the size is unknown, I fall back to `kMaxGlobalBytes`. A block that would push `store_->bytes()` past the limit is not kept, and the bands naming it then fail to decode. The store needs a byte count for this, which I should confirm it exposes. Separately, `faxState` gets a quiet state with null printer arguments, matching the change I am making to the JBIG2 global store.

Tests should cover several cases. A page whose declared size has a side above `kMaxBandSide`, or whose area is past `kMaxPagePixels`, should report an unknown size. A page whose bands together exceed the budget should make `GetPage` answer null. A JPEG band with a huge box and a few bytes should be left out while its neighbours are still built. A document naming one large global block under many indices should keep the store within the file size. Finally, a normal small page must still build exactly as before.